Applying a large photo from the playlist is slow. The file is decoded once by the control panel to write wallpaper.bmp, and the wallpaper applier then reads and decodes the same file again to make its own bitmap. A photo-sized JPEG therefore costs two decodes for one change. Each change should read the picture only once. Users also want two more wallpaper styles, "Fill" and "Fit", which size the picture to the screen. The program should draw those itself, since the system's own styles cannot produce them. Other picture formats such as PNG should apply as well as JPEG does.

When an entry is double-clicked, MainListBoxDblClick loads an image entry with ui::Picture::LoadFromFile. If high-quality resampling is on, it resamples the picture and writes wallpaper.bmp at 32 bits. Otherwise it writes the file at 24 bits. Then it throws the picture away. ApplyToDesktop writes the registry values, calls SetWallpaper(path) on WPChanger1, maps style 0, 1 and 2 to Tiled, Centered and Stretched, and calls ApplyWallpaper. ApplyWallpaper goes through ChangeWallpaper to PrepareTarget, and for a JPEG that decodes the file a second time to build the applier's bitmap. The second decode is wasted, because the panel already holds the pixels.

My plan is to keep the decoded picture alive and hand it down. The panel reads the file through the shared picture reader, passing DesktopBackground(), probably so that transparent pixels are composed against the desktop colour the same way the applier would do it. It writes wallpaper.bmp from that picture on both the resampled and the plain branch. It then passes decoded.AsBitmap() into ApplyToDesktop, which gains a const ui::Bitmap* parameter. I do not want a cache keyed by path inside the applier. That would keep a full-size bitmap around between changes, and it would risk stale pixels if the file changes on disk. A pointer that lives only for this call carries none of that risk.

Instead of ApplyWallpaper, I call ChangeWallpaper with the changer's current wallpaper, its Position, and the decoded bitmap. I pass the bitmap only when WPChanger1.Wallpaper() equals path; otherwise I pass nullptr. Movies already get nullptr, because their target is movie.html and no picture was read for them. Icons and metafiles are drawings rather than bitmaps, so I expect AsBitmap to give null for them and let the applier render its own bitmap. That behaviour still needs a check. If the file is missing, an error box appears, decoded stays empty, and wallpaper.bmp is not written.

Fill and Fit become style indices 4 and 5, after Tile, Center, Stretch and Custom Position. For these two styles the applier builds a bitmap the size of the screen, so the registry must show it untouched: WallpaperStyle is written as 0. The switch is steered to its default branch so it cannot overwrite the position, and Position is then set to wpFill or wpFit. The applier's PrepareTarget has to accept a position and the optional bitmap. For fitted styles it should convert every picture, while an HTML page still passes straight through to the system. There also needs to be a wider test of which extensions get converted, covering PNG and similar formats, while BMP, DIB, ICO, EMF, WMF and the other JPEG extensions stay with the system as before.

Outside this function, the header needs the two constants and the new parameter, and the menu needs Fill and Fit items with click handlers. The combo box and settings.ini also have to carry indices 4 and 5; I still need to check how the saved style is read back.

For tests, I want the apply benchmark to cover a JPEG change against the old floor of two decodes and two writes, and against a single decode. It should also cover a PNG against a bare system decode plus one write, and Fill against a plain change. Beyond speed, the tests should pin down that a JPEG is decoded once per change, that wallpaper.bmp matches what was applied in both resampling modes, that Fill and Fit write style 0 with a bitmap the size of the screen, and that a movie entry still applies its page.